When a program running on the emulated phone faults, the error escapes the session and takes down whatever is driving it. This happens on a CPU fault, a call that never returns, calls nested too deep, or events that never stop, and it can happen at start-up, on a key press, on an event, or on confirming or leaving the character editor. The fault should end only that program's run. The session should stay usable, report that the program is no longer running, keep the fault's one-line cause for callers, and tell the window so it can print the cause on standard error.

Right now Session::load, restart, press, send, confirm and leave call straight into the harness or the editor. A fault that the framework raises as a ProgramFault propagates out through whichever entry point happened to run the program. The framework has already unloaded the program by then, so the only thing missing is the session's bookkeeping. The key repeat should stop, the cause should be kept for fault(), and the setup's onFault callback should be told. I'd rather not scatter try/catch blocks over every entry point. Instead I'll put one private template, guarded(), around each action that runs program code. It returns a default value when the action has a result (confirm and leave return bool, so they report false after a fault) and nothing otherwise. I catch ProgramFault and only that, not std::runtime_error, because a load failure that comes from a bad image must still throw to the caller, as the load documentation promises.

fault_ has to be cleared on every load and in switchOn, so restart() and switchTo start clean. edit() with Confirm or Back should route through confirm() and leave() so that it gets the same guard. keyDown's repeat may also run the program, and it probably needs a look to make sure its presses go through press(). Tests should check several things. A faulting program at start-up leaves running() false and sets fault(). A fault on press, send or confirm does the same and calls onFault exactly once with the line. restart() clears fault(). An unloadable image still throws.